The target-items page fetches the POS goods and coupon links itself, so the engine does not know which target items have goods on sale. The new-programme announcement therefore cannot say how many items still have no goods in the POS. The page should be drawn entirely from the engine's published state. That state should include the read goods, the links, the programme dates and, when a read fails, the reason. "POS 다시 읽기" should publish its result even on failure. Mapping requests from the page and the console should take one path, and an accepted request should refresh the policy straight away.

Today RefreshPolicy copies the items, rounds, decisions and programme name. When the policy changed or was revised, it calls FView.TargetsChanged(Publish()) and leaves it to the page to decide whether to read the POS goods again. So the engine holds nothing about goods or links. AnnounceNewProgram can only report the item count, and a test's recording view can only count redraws, not see what would be drawn.

I will move the goods read into the engine. It will keep the last read goods and links, a flag that a read ever succeeded, a flag that the policy refresh made its first attempt, and the revision the goods were read for. It will also keep two notes: one for a failed read and one for links that could not be read. TargetData() assembles these with the items and the programme start and end dates. Publish puts the result into TAgentSnapshot.Targets, so every snapshot carries it.

RefreshTargets replaces the bare redraw. It reads the first time items are known. It reads again only when a new revision names goods the last read did not cover. Otherwise it just redraws on a change. I split the read from the notify so that ReadTargets and the refresh can read and then call the view without a full publish in between. ReadTargets publishes even when the read fails, so the page can show the note.

I considered keeping the read in the view and exposing a count back. That would leave two owners of the same data, and the announcement would depend on the window, so I am not doing it.

Some edge cases need care. The programme news gets Unlinked from TargetUnlinkedCount(TargetData()), and every item counts as unlinked while the goods could not be read. I still need to check that RefreshTargets runs before AnnounceNewProgram, so the count reflects the fresh read. SendMapping fills the goods name, spec and barcode for "assign" from the last read when they are not given, and a request the association accepted triggers a policy refresh. RequestMappingNow maps the console's "include" to "assign" and "wrong" without an item code to "release", and reports Ok only when the request was accepted.

The test view will record the last snapshot's Targets. Tests should pin down several things: one read on the first refresh; no re-read for an unchanged revision; a re-read when a revision brings unread goods; a published failure note; the Unlinked count in the news; and the console word translation.